The main window class is too large: the connection settings fields, the module scan, and the communication log all sit directly on it. The goal is to split these into their own units so each can be built and tested apart. The tests have to keep passing against the new layout. Whatever the user sees or gets should not change.

The connection settings fields (ConnectionLabel, bpsSel, Parity, Stop, Addr and the others) are now members of the main form itself. Scanning for modules is also written as a main-form method, ScanBtnClick, which reads those fields directly. I'm moving the settings into their own page object and the scan into a controller that gets its options through a callback, so the form can shrink. Once that's done, the fields are reached through an accessor, Connection(), and no longer as members of the form. The same goes for the log checkbox, which moves under CommLog().

In this test file, only the way the widgets are reached changes. The ConnectionText helper and the test that edits baud, parity and stop after connecting now go through form->Connection(). What the test checks stays the same: after connecting, editing the fields without reconnecting must not change what gets saved. The saved line should still report baudRate 19200, the line that was actually connected. Any other test that touches these widgets needs the same rewrite, probably including the settings-default tests.